Loading a stylesheet and the modules its xsl:include and xsl:import name happens one file at a time, so startup is slow for large stylesheet trees. Modules should be loaded ahead on other threads and handed over under exactly the name the processor would resolve.

Today GetDocument works out a module's URL inline. If the href is relative, it makes it absolute against the including module's base URI; either way it then strips dot segments with WithoutDotSegments. That URL is the key of stylesheetDocuments_ and the base for the module's own hrefs. A loader running ahead on another thread has to compute the same name, or its records never match what LoadDocument asks for. I could copy the resolution into the front end, but two copies would drift apart and loads would quietly go serial again. So I am moving those three steps into a static ModuleUrl that GetDocument calls and the front end's load-ahead naming callback also calls. It takes a nullable baseUri, as GetDocument does now. GetDocument's cache lookup and RestoreModule path stay as they are.

The file processor needs the same split, into DocumentKey and LoadNameOf, so the helper can map a URL to the name it is loaded by. Tests should check that relative, nested and repeated includes give the same key both ways. They should also check that missing, malformed or non-XSLT modules and modules not yet started are not handed over.